Stack operations on a looper track can reach the allocator on the audio thread. These are committing a take, redo, redo-all and clearing a track, and MIDI and the host transport now trigger them from the audio callback. A commit can grow the layer index. A new pending layer is heap-allocated and an old one is freed. Process grows its buffers on first use. All of this can cause dropouts. The track should be able to run these operations on the audio thread without calling the allocator, as long as memory is prepared up front off that thread. Saved-state loading should respect the same bound on stack depth.

Today the constructor reserves only a small starting room in mLayers, the kInitialLayerSlots of 24. CommitRecording inserts the pending take with mLayers.insert, wrapped in a try/catch for bad_alloc, so once the index passes its capacity the vector reallocates. MakeLayer does a plain new (std::nothrow) StereoLoop, and layers die through std::unique_ptr's default delete. FinishRecording also frees the pending layer's input buffer. That means every take needs a fresh one allocated, probably inside the recorder. CommitRecording, RedoLayer, RedoAllLayers and ClearTrack aren't noexcept, and the header comment says only Process and the read-outs run on the audio thread. That was acceptable when the stack commands came from the UI under the lock. Now MIDI and the transport call them from the audio block, so every one of these paths can allocate or free in real time.

My fix is to make layer lifetime go through the pool. A LayerPtr whose deleter hands the layer back to the pool's MemoryReserve, after releasing its blocks and clearing the channel's pool, replaces unique_ptr. Without a reserve it just deletes. MakeLayer takes from mPool->Reserve() when there is one and otherwise falls back to nothrow new, so it can be noexcept. For the index I considered keeping the try/catch and growing on demand. That still hits the allocator mid-performance, though, so I'll reserve a fixed kMaxLayers (4096) in the constructor instead. CommitRecording refuses once LayerCount() >= kMaxLayers and leaves the take pending. That matches what it already does when MakeLayer fails, and the insert then stays within reserved room, so no catch is needed. The cost is a fixed pointer array per track, which seems fine.

Saved stacks complicate this. SwapStack hands a Stack's vector over to become the track's list, so it would bring its own capacity with it. If that capacity were smaller, a later commit would reallocate. I'll add Stack::ReserveRoom, which is noexcept and catches the reserve failure. The loader calls it before pushing layers, and SwapStack bails out early if stack.layers.capacity() is below mLayers.capacity(). The loader's own depth limit, currently 1 << 16, should become the track's kMaxLayers, so a chunk deeper than a track can hold is refused instead of loading layers that could never be committed past. Loaded layers have no pool and use plain new. The disposer finds no reserve for them and deletes, which happens off the audio thread.

Buffers are the other allocation. Process reserves mLeftMix and mRightMix for n on every block, and the recorder will also need a scratch buffer now that the input buffer isn't owned per layer. So FinishRecording stops calling FreeInputBuffer, and RecordInput takes an mInputScratch pointer. I'll add PrepareBlockSize, called off the audio thread to reserve all three for the host's block size. Process still reserves them itself for an oversized block and clamps frames to the smallest capacity. StopTake becomes noexcept as well.

There are edge cases. ClearTrack resets mPending and then calls MakeLayer. With a reserve, the old layer goes back before the new one is taken, so the reserve only needs room for one turnover. RedoAllLayers commits a non-empty pending take first, which now stops at the cap. Reaching the cap has to leave mActiveLayers and mStackEdits untouched.

Tests should commit past kMaxLayers and check that LayerCount stops there and that the take stays pending. They should check that SwapStack ignores a stack without reserved room, and that the loader rejects counts above the limit. With a counting allocator hook, the run should be commit, redo, clear and Process after PrepareBlockSize, and it should show zero allocations when the pool has a reserve. MakeLayer with no pool should still work.